Sail names and types come straight from the inventory file. When one holds a tab, a line break or a Unicode direction control, the sail list row breaks across lines or reorders its text. Each sail should show as one plain, readable row, as typed, without those characters taking effect.

Today base_label builds the row text with q() from name, type and usage, so whatever characters the inventory file holds go straight into the list item. A name like "Jib\tNo.\n2" followed by a right-to-left override and a right-to-left mark splits the row and can flip the order of the rest of the label, including the usage. The fix is to pass the whole label through display_text, which makes the text one line with no direction controls. q() elsewhere stays as it is for text the app itself produces. The same helper is probably needed wherever crew text is shown: the sail line on the other tab, the info text (still HTML-escaped after cleaning), the delete confirmation, race names in cleanup, and console lines.

A test should load a record whose name mixes a tab, a newline and direction marks, and expect the row "Jib No. 2 (foc) - 0j 0h 0m".